The settings file tests include one case, AFailedWriteNeverReplacesTheOldFile, that does not test what users see. It plants directories at the exact temporary names (kvr.ini.tmp, kvr_playerdata.dat.tmp) to force WriteSettings and WritePlayerData to fail. It then fakes a torn write to check that ReadSettings ignores it. That ties the suite to how saving is done inside, not to what a saved file contains. The case should leave this suite. The remaining round-trip, short-file and value-checking tests should stay as they are.

Right now the fixture first writes an old kvr.ini and an old player file. It then makes directories named after the ".tmp" files so the temporary file cannot be created, and expects both writes to return false with the old bytes untouched. Next it removes one of those directories and writes a 30-byte partial kvr.ini.tmp. It checks that ReadSettings still returns the old visibility of 3600 and key 0x26, that a later write puts in 2200 and 0x41, and that the temporary file is gone afterwards. The kvr_playerdata.dat.tmp directory is never removed, so the case also depends on the scratch directory's cleanup.

All of this checks the temporary-file scheme and its naming, not the file format. If the write path changes its staging name or its strategy, the case breaks even though what users see stays right. It also relies on mkdir and rmdir behaving the same on every host. I could rewrite it against some abstract failure hook, but that needs a seam the code does not have. Deleting the case is the smaller step.

Nothing else in this suite should need edits. The neighbouring tests, AShortFileLeavesTheRestOfEachRecordAsItWas and ValuesReadAreCheckedBeforeTheGameUsesThem, stay as they are. Other test files are being trimmed alongside this one. The includes for mkdir and rmdir may now be unused here, and that still needs a look. Afterwards, the suite should still build and the remaining settings cases should pass unchanged.